In the crop dialog, the crop rectangle can only be set by typing X1, Y1, X2 and Y2 into the edit boxes. Users want to drag a rectangle with the mouse on the "Before" preview, and have the edits and the "After" preview follow it, so that choosing a crop area is direct and visual.

Today CRecoupeDlg holds four CSpinEdition edits and the two preview zones. m_rectRecoupe is filled only from those edits, so nothing on Zone(0) reacts to the mouse. I want a separate object, a crop trace, attached to Zone(0). It reads the current rectangle through a callback returning m_rectRecoupe and emits rectangleChange while the user drags. When that signal arrives, the dialog stores the rectangle, calls EcritValeurs so the edits show it, and calls DemandeAffichage(true) to refresh. I keep this out of the generic preview zone because the other before/after dialogs don't need it. The header only gets a forward declaration, the m_pTrace member and a Trace() accessor, which keeps the include out of the header and lets tests reach the trace.

The trace has to map widget coordinates onto image pixels, so OnInitDialog passes it m_nLargeur and m_nHauteur, the same bounds FixePlage gives the edits. EcritValeurs writes the edits itself. I still need to check how m_bPret is handled there, so that edit-change handlers don't feed the value back into the trace. Tests should check that a drag on Zone(0) updates all four edits, that points outside the image are clamped to its size, and that changes made by typing show in the trace's callback.